When replacing several files together fails partway through the renames, the files renamed before the failure keep their new content while the rest stay old or missing. The caller is left with a mixed set that matches no single run. A failed rename should leave the set whole: every file that existed keeps its old content, any file that did not exist before is not left behind, and no temporary or leftover helper file stays in the directory. Both a fresh directory and one holding older versions must behave this way.

Right now `replace_all` writes every temporary file first, so a write failure already leaves the old files alone. Then it calls `rename_over` for each file in order. If rename `i` throws, it unlinks the temporaries after `i` and rethrows. The renames already done stay, though. The current test even expects `a.txt` to hold "new a" when the rename of `b` fails, and that is exactly the partial state I want to remove.

To undo an earlier rename I need the old content still on disk when it happens. I'll give every existing target a second name with `::link`, at its temporary's path plus "-old", after the writes and before the first rename. A hard link copies no bytes, and renaming it back over the target later is a single atomic step. A copy would cost a full rewrite of every file and could itself fail halfway. If a link fails, I unlink all temporaries and the backups made so far, then throw a `FileError` built from the saved errno, before anything is renamed.

On a rename failure at index `failed`, each earlier file is restored from its backup. If it had no backup, it did not exist before, so I unlink it. Backups from `failed` on are just dropped. After a full success every backup is unlinked. The header comment on `replace_all` needs the new guarantee, and the declarations go in the private section. The test should cover two cases. In an empty directory, a failure on `b` leaves nothing at all. With old `a` and `b` present, a failure on `c` leaves "old a" and "old b" and only those two names.